Reading a large file, such as a 19 MB CJK font, costs far more memory and copying than the file's size. The whole file is gathered by appending it piece by piece, so the string keeps regrowing, the data is copied again at each growth, and at the last growth it is held twice. I want the file read once at its actual size. A file that grows or shrinks during the read must still come back correct.

Today read_file opens the path and reads it in 64 KB chunks into a stack buffer, appending each chunk to a std::string. For a big font, every time the string's capacity runs out it reallocates and copies everything so far. At the final growth the old and new blocks are both alive. The fix is to ask fstat for st_size up front, resize the string to that, and read directly into its storage, tracking how much is filled in `used`.

The size is only a hint, so I keep the loop going until read returns 0. Once `used` reaches the string's size, any further bytes come from a file that is growing while I read. Those go through a small 16 KB spill buffer and are appended. If the file has shrunk, read hits EOF early, and a final resize to `used` trims the tail. A failed fstat, or a size of zero, just leaves the string empty, so everything takes the spill path as before. EINTR is still retried. The Windows read_file needs the same treatment with GetFileSizeEx. There each ReadFile call must be capped at 1 << 30 bytes, because its length is a DWORD. A test should read a font file through this path and check that the bytes match, including for zero-length and changing files.